Our test fake controller can't support a few scenarios we need. There is no way to make a connect attempt hang, as it does against a host that silently drops packets, so connect-timeout behaviour goes untested. A test can't check how many raw bytes the controller actually read, only the decoded frames. Building deeply nested JSON payloads is tedious by hand. We want test support for all three, so transport tests can pin down timeouts, oversized-input handling and what really reached the wire.

The test-support header has helpers for replies and whole frames, and a FakeController that records decoded frames in received_ under mutex_. readHeader and readBody hand off to handleFrame, but nothing tallies the bytes read. So a test can't tell whether a client sent something that never became a full frame. I'll add a bytes_ counter under the same mutex, bumped by a private countBytes after each successful header or body read, and exposed through bytesReceived(). The count only grows when a read completes, so a half-sent header isn't counted. That seems acceptable, but a test should not expect otherwise.

For a hanging connect, a closed port is no good because the system refuses it at once. An unrouted address depends on the network. Instead I'll bind a loopback listener with a backlog of 0 that never accepts. Then I'll open non-blocking filler connections until one gets no answer within a poll of 300 ms, which shows the queue is full and further SYNs are dropped. I stop after 16 attempts. Kernels differ, so saturated() reports whether it worked, and tests should skip rather than fail when it is false. Setup failures throw runtime_error. The destructor closes the fillers and the listener, and copying is deleted so nothing is closed twice.

nested(depth, inner) wraps inner in depth brackets, for tests that feed deep JSON. Separately, the backend's catch message changes to "Exception while handling frame …", because saying the frame was "dropped" is misleading. Tests should cover a connect timing out against a saturated listener, the byte count matching a known frame size, and deep nesting being handled without a crash.